The Sarnol stem-game window reaches for a process-wide stem-game state: the running flag, the stop request and the best list. It also treats its owning game as optional, so every use is guarded against a missing game. Because of this, two stem games cannot each keep their own state, and a window opened without a game quietly skips its options. Each game object should own its state. Its window should always belong to a game and work only on that game's flags, options, best list and word material. Tests should then be able to build a game in isolation.

Today FrmSarnol holds a `StemGame*` that may be null. In several places it asks `game_ ? game_->options() : nullptr` and silently does nothing when no game is there. That happens in the "Optionen" button handler and in `checkOptions`, while `Form_Unload` and the constructor's `windowCreated` call skip their work behind `if (game_)`. Separately, the running flag and the abort request are read and written through a free `stemGameState()`. That function probably goes through `program().state<StemGameState>()`, so it is one global shared by everything. The window and its game are therefore split: the options come from the game, but the flags come from the process.

The cause is that state ownership never moved onto the game object. `StemGame` already owns the options dialog, the best-list reading and writing, and the window lifecycle in `showWindow`. Yet the `StemGameState` it acts on lives elsewhere. The null guards are only there because the constructor accepted a pointer. In practice `showWindow` always passes `this`, and the tests always pass a real game.

I'll make the window take `StemGame&` and store a reference, and mark the constructor explicit. That removes every null branch. The window always opens the options dialog, always re-enables `frame1` on unload, and always fills `StemCheckOptions` from the options. All flag access goes through `game_.state()`. I considered keeping the pointer and adding `game_->state()` behind the same guards. But then `abortRequested` and `Label9_Click` would need a fallback for a missing game, which makes no sense. A reference states the real contract. On the game side, `StemGame` gains a `state_` member, and the free `stemGameState()` along with its declaration in the state header goes away. The `program` include is no longer needed there. The game should also receive the word material it works on, as a `WordsState&`, so a window's stem list and learner word list come from its own game rather than from the global.

There are edge cases to keep intact. `Form_Unload` still has to clear `StemGameRunning` even when the window closes mid-game. Otherwise the next opening of the same game would see the flag set and keep the options locked. Because the state now lives on the game and not on the window, a freshly built window on the same game still starts idle. `showWindow` resets the flag before it builds the window. `abortRequested` still ORs the game's abort flag with `closing_`. `clearAbort` and `Label9_Click` touch only this game's flag. The `SarnolUseSounds` stored setting keeps being read the same way.

Callers need updating. The tests construct `StemGame(&host, wordsState())` and `FrmSarnol(*game)`. The main-window test reads the flag via `ports().stemGame->state()`. Wherever the production code creates a `StemGame`, it must now pass a `WordsState`, and that spot still needs a look.

The tests should check several things. Starting a game sets `game->state().StemGameRunning`, and the timer running out clears it. Closing mid-game clears it and re-enables `frame1`, and a new window on the same game is idle with its timer off. Best-list edits go through `game->state().Stamm`. A new test should build a game on its own `WordsState`, with its own Tilvex list path and a correct-word list holding "Apfel" and "Baum". It should confirm that the window uses that material and leaves the global word list's entry "fremd" alone.